Several framework classes still carry cryptic or abbreviated names: IFDriver, IFDriverBridge, FSimpleMsgbox, FDialogBase, TaskTrayIcon (declared in TaskTrayModule). Code that uses them is harder to read than it needs to be. They should get plain, descriptive names in every header that declares them and everywhere they are used, including the window drivers and the tests. Behaviour must stay exactly the same.

The FormDriver header derives from IFDriver and includes "framework/IFDriver.h". It forward-declares TaskTrayIcon and holds a raw TaskTrayIcon pointer as m_tray. Its bridge member and the SetIFDriverBridge override both take std::unique_ptr<IFDriverBridge>. The "IF" and "F" prefixes mean nothing to a new reader, and the tray class is named after a module header rather than after what it is. I am renaming to InterfaceDriver, DriverBridge, TrayIcon, SimpleMessageBox and DialogBase, with headers named to match. I am not adding aliases. Leftover aliases would keep both spellings alive, and a clean break lets the compiler find every use that was missed.

SetIFDriverBridge keeps its name for now. It is a virtual override declared in the base class, so renaming it means touching every driver at the same moment. That can be a separate step. FormDriver's source file needs its includes and the TrayIcon enum and signal references updated. AbsentWindowDriver needs the same base-class and bridge changes. The SimpleMessageBox layout and escape tests need their type names and enum values updated. No behaviour changes, so the existing tests should still pass with the new names. A clean build is the real check that nothing still uses an old name.